Parts of the source tree do not match what the project's code formatter produces. Running the formatter over this test driver and its neighbours rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot pass. The code should be brought into exactly the shape the formatter emits, file by file, with no change in behaviour. Later changes should then show only their real content, and contributors should be able to run the formatter without side effects.

In this driver the stub dialogs class spreads its `inputQuery` override, whose body is only `return false;`, over three lines. Its neighbour `browseFolder` is already a single line. In `report()`, the nested ternary that picks the text of a button, line edit, group box or combo box pads each `qobject_cast<...>(c)` with two spaces before the `?`, so the conditions line up by hand. The continuation of the `target` choice in `main` has its `:` one column off from the `?` above it. None of this is what the formatter emits, so formatting the file produces churn.

The cause is probably hand alignment, or code written before the current formatter settings were in place. I want to run the formatter over the whole tree rather than fix these spots by eye, so every file ends up in the same shape. Elsewhere that means short out-of-class functions and lambda assignments get broken onto several lines, and long initializer lists and calls get rewrapped. In-class one-line bodies such as `inputQuery` are probably allowed to stay on one line. I won't fight any of these choices by hand. If a result reads badly, the place to change it is the formatter settings, not a local override.

Nothing here may alter tokens. The ternary keeps its order and its final `QString()` fallback, and the `arg` chain and the `focusWidget` fallback to `MainForm` stay as they are. A test therefore only needs to confirm that the build and the existing test suites behave as before, that the driver's report output is unchanged, and that a second formatter run leaves every file untouched.